The article finder needs to turn a web page into UTF-8 when the encoding is already known from outside the page, for example from an HTTP header's charset. Today a document can only be decoded by its own declaration, so a charset learned elsewhere cannot be honoured. It should be decoded and mended the same way.

DocumentToUtf8 today handles UTF-16/32 by a byte-order mark through QStringDecoder. Otherwise it reads the encoding from the document's own declaration with DeclaredEncoding and decodes by it inline. It treats an empty name, utf-8, and a declared UTF-16 in single-byte bytes as UTF-8, repairing stray windows-1252 bytes. A name iconv does not know also reads as UTF-8. That logic is exactly what a caller with a charset from a header needs, so I split it off as DecodeAs(bytes, encoding). DocumentToUtf8 keeps its BOM branch and then calls DecodeAs with DeclaredEncoding(bytes). I do this rather than copy the branches into the article code, so the two paths cannot drift apart.

DecodeAs takes a QByteArrayView so callers can pass part of a buffer without copying, and the header now includes QByteArrayView. The name must be lower-case, as DeclaredEncoding probably already yields, so header callers must lower-case it first. Tests should check that a header charset such as windows-1252 decodes. They should also check that utf-16 and utf-32, an empty name and an unknown name fall back to mended UTF-8.